The test helper that closes the program's real message boxes always clicks the first button. Some tests need a box closed the way a person pressing Enter would close it, which presses its default button. Without that, a test cannot check that a question such as AutoCAD LT's discard prompt defaults to the safe answer.

Today RealDialogs, on each tick of its 20 ms timer, looks at QApplication::activeModalWidget(). If it is a QMessageBox, it records the box's text and clicks the first of its buttons. For a Yes/No question that is always the first button, so a test never exercises the box's default button. The new window tests want to check that Enter at the "discard changes" question keeps the drawing, which only holds if the default button is the second one. Clicking a chosen button by index would not show that; only sending Enter does.

I'll give the constructor a mode argument that defaults to first-button, so every existing caller keeps working, and make it explicit. I'll store the mode in how_. In Enter mode I'll still record the text, then send a Return key press to the box and return before the button path. File dialogs stay cancelled as before. The header comment needs a matching note. A test should confirm that Enter at the question leaves AutoCAD LT running.